The desktop tests, which run the program under a real X server and window manager, never open two newer dialogs. The first is the site migration that moves a folder of pages to UTF-8. The second is the question asked when a page is saved in a character code other than the one it declares. Neither is checked for fitting the screen, working from the keyboard or leaving files untouched when cancelled, and neither leaves a screenshot to review. These dialogs can rewrite many files, so I want them covered: Escape changes nothing, and Enter rewrites the declaration in a save that one undo takes back.

The screen-fit test, dialogsFitTheScreen, already walks a list of commands. For each one it opens the dialog, collects Misfits, and saves a grab of the whole screen as x-WxH-tag.png in ScreenshotFolder. The grab is written inline in that one lambda. Two new tests need the same picture, so I'll move it into a small helper, SaveScreen, that takes the widget and a name. All three callers then produce files with the same naming. The existing test passes its data tag with spaces turned into dashes, as it does today. Adding cmd::SiteMigrate as a new row there gives the migration's first dialog the same size check as the other dialogs.

The options dialog only proves part of it. The plan, a tree of what would happen to each file, is the larger window and the one most likely to overflow. siteMigrationPlan therefore builds a small site in a session folder. index.html is in CP932 and declares Shift_JIS twice, once in a meta tag and once in a link charset. css/site.css carries an @charset line. old.html is CP932 bytes that claim EUC-JP. A .htaccess sets a default charset. The test types the folder path and presses Return. It then waits for the dialog titled サイトの文字コード変換 to hold a QTreeWidget and to have non-null frame margins, so the window manager has placed it and its frame counts in Misfits.

On a screen at least 360 pixels wide, every button must be visible with a non-empty visible region, meaning the whole plan shows without scrolling. On narrower screens I only hold the dialog to Misfits. The rows, read as column 0 plus column 1, pin the plan down. I expect .htaccess to be skipped and index.html to be converted and then declared twice, once per declaration. old.html is probably skipped because its bytes do not match what it declares. The stylesheet is converted and declared. Pressing Escape must close the dialog, and index.html must still hold exactly its original bytes. The command is started through a zero-delay timer on the frame, so the modal loop runs while the step script drives it.

saveInAnotherCode opens a page whose meta tag says UTF-8. It then switches the document to CodeKind::ShiftJis through Doc().SetCodeKind, which needs the document header included here. Pressing ctrl+s must raise a QuestionBox. I wait for it to be active and framed, read its label after stripping the U+2060 joiners the label contains, save a picture of it, and check it with Misfits. The text must begin with the sentence naming シフトJIS as the code being saved.

Pressing Return has to produce a file that is the CP932 form of the page with its meta tag now saying Shift_JIS. That shows the declaration was rewritten and encoded in the same save. A single ctrl+z must bring the buffer back to the text as loaded. I give that comparison a generous 60000 ms because of the X round-trips involved.

Both scripts get twice StepScript::kGiveUpMs to finish, since each has more than one step waiting on the window manager. If a step never arrives, script.Waiting() reports which one it was. I also add the QTreeWidget include.